The comparison labels for the two Lanczos resize cases contain a literal percent sign ("to 50%", "to 200%"). Those labels are probably not printed faithfully in the comparison report. The labels should read clearly and print correctly, without changing which benchmarks are compared or their thresholds.

In main, RunComparisons gets a list of entries. Each entry holds a human-readable label, our benchmark name, the OpenCV benchmark name, a description of the reference, and a ratio threshold. The two Lanczos labels end in "50%" and "200%". My guess is that somewhere in the reporting path the label reaches printf-style formatting, where a trailing "%" counts as the start of a conversion. That gets dropped or mangled, or it is undefined. I still need to check how RunComparisons prints labels to confirm this.

I could escape the sign as "%%". But that only holds if every consumer formats the label, and it would look wrong anywhere the label is printed verbatim. Wording the labels as "to half" and "to double" avoids the character entirely and reads just as well. The benchmark names BM_OursLanczos/50, BM_OpenCvLanczos/50 and the /200 pair must stay exactly as they are, because they have to match the registered benchmarks. The OpenCV description and the 1.0 thresholds also stay as they are. The longer label pushes one entry past the line width, so I rewrap it. A good check is that the report shows both labels intact.